When tsumugi is started with no usable display, for example over SSH or in a shell where DISPLAY or WAYLAND_DISPLAY is missing or names nothing running, Qt prints its platform-plugin warnings and a long page of advice, then aborts. The user sees noise and a crash where a plain error belongs. The program should print one clear line saying there is no display to open the window on and exit with status 1. Other Qt messages should still appear as before.

Today the constructor builds the QApplication in its member initializer, so whatever Qt says while connecting to the display reaches the default message handler. When the platform plugin cannot open, Qt first emits warnings under the qt.qpa.* categories and then a fatal message, and the default fatal handling aborts. The fix is to wrap only the QApplication construction. I install a static handler, StartupMessage, just before make_unique, and put the previous handler back right after. That means moving the construction out of the initializer list into the body. I keep the handler narrow rather than installing it for the program's whole life, because after startup Qt's normal reporting is what we want.

StartupMessage does three things. A QtFatalMsg prints the one-line explanation to stderr, flushes, and calls std::_Exit(1), which skips atexit and static destructors while the process is half built. Messages whose category begins with "qt.qpa." are dropped. The check guards against a null category. Every other message is formatted with qFormatLogMessage and written to stderr, so it still gets through. The header needs QtGlobal and a comment on the declaration. A test should check the exit code and the line in a death test, that a qt.qpa.xcb warning prints nothing, and that a warning in another category still prints.